The peak-memory checks in the fault and bounded-memory tests fail when the suite runs under a sanitizer. Instrumented builds add their own bookkeeping to the process peak, so the fixed 100 MiB budget trips. The tests should pass there while still catching real growth in normal builds.

In misbehavingMirror the test reads ProcessMemory::peak() before and after fixture.installs(60000). It divides the difference into MiB and asserts that it is under 100. Under ASan and similar tools, shadow memory and quarantined frees raise the peak for reasons the code under test does not control. That makes the assertion flaky or wrong there. The same 100 MiB bound also appears in the analytics and HTTP huge-body tests. So the allowance belongs in one place, a ProcessMemory::sanitizerSlack value in bytes. It should probably be zero in plain builds, so their limit stays exactly 100 MiB. I am not raising the literal, because that would weaken every build.

Here I add sanitizerSlack / (1024 * 1024) to the MiB bound and keep the failure message as it is. Integer division can drop a partial MiB of slack, which is harmless. The analytics test switches to bytes, and the HTTP test already uses a MiB multiplier, so each adds the slack in its own units. The tests should still fail on genuine unbounded buffering in an uninstrumented build.